Screen readers give our libadwaita screens a poor reading. They announce icons, indicators and spacers in rows and tabs that carry no meaning. Lists and stack pages are spoken by their GTK 4.8 type names. Scroll bars get odd names like "Intervals, scrolled down". We want these parts silenced or named the way a screen reader user expects, so the app can be navigated by ear.

Today name_scroll_bars labels each bar by appending ", scrolled down" or ", scrolled across" to `what`, so callers pass a capitalised noun. I'll switch to a "Vertical scroll bar of " / "Horizontal scroll bar of " prefix, which reads as a sentence. That means `what` becomes a phrase like "the runs list", and every caller probably needs its argument reworded to match. Beside it I'll declare a new walker, quiet_decorations, that runs over a subtree. It hides images, AdwGizmo and AdwIndicatorBin widgets, but only when they show no label text and, images aside, take no focus. It also labels lists and stack pages from the titles of their preference groups, expanders or rows.

Matching libadwaita internals by G_OBJECT_TYPE_NAME is fragile, but GTK 4.8 offers no hook for this. The holds_content guard keeps us from hiding anything interactive or textual. An image that takes focus on its own is still hidden, since it says nothing. Empty titles must not overwrite a label. Tests should check that no announced object is left unnamed, and what the bar names now read.